The line reader and the gzip decoding helpers sit under the Yuma and RINEX code, yet SEM, NMEA scanning, RINEX navigation and the Yuma scanner all use them. Move these shared text-reading pieces into a neutral home so that no format module has to reach into another one's namespace.

In this file, RecordScanner::next_record refers to LineReader without a qualifier, since it already lives in the yuma namespace that the reader comes from. It calls next() and branches on Next::end, Next::line and Next::long_line. The SEM reader, the NMEA scanner and the RINEX navigation parser name the same type as yuma::LineReader, and gzip_decoder and looks_like_gzip come from the rinex side. So the generic line reading belongs to one format and the decompression to another, which couples them in odd ways.

I am moving the reader, line_limit and the compressed-text helpers into a text namespace with headers under text/. That means every use in this file must now be written text::LineReader::Next. The logic stays exactly the same: skipping to the first line that holds_id, marking ends_file_ at the end, and recording the first long_line_number_. The includes for sem, nmea, navigation, fuzz and tests change along with it, and the build probably needs the new library wired in. The current scanner tests should pass without edits apart from the changed include and the renamed fixture member type.